The Save test and the SegmentCommand test each write out by hand the same loop over output kinds. For every kind, that loop makes a fresh temporary folder, sets the kind up, records the place before the write, writes to it, and then checks the place afterwards. The shared testing helpers should offer this loop once, so both tests stay in step and a new writer test can reuse it.

Right now the save test loops over outputKinds(".qvz") and the segment-command test loops over outputKinds(".json"). Each body repeats the same steps: a SCOPED_TRACE on the kind's name, a QTemporaryDir, kind.make, placeBefore on "out" plus the ending, the write itself, and then expectPlaceAfter with a predicate that tells whether the file holds a valid result. Only the write step and the predicate differ. So I am adding a helper in the testing namespace, next to expectPlaceAfter, that takes the ending, a callback, and the predicate. The callback receives the kind and the full output path. The kind has to be passed in because both tests branch on kind.written.isEmpty() to decide whether they expect a refusal or a success message or exit code. The header needs QTemporaryDir included. I am keeping the per-kind checks inside the callback rather than adding more parameters, because the two tests check different things: one looks at the status bar, the other at an exit code and stderr.

Both tests then turn into calls to this helper. The save test now compares the status against "Data saved to " plus the path it is given, which is the same d.filePath result as before. The segment test still adds --package with a missing file only for refused kinds. The trace, the setup order and the after-checks have to match the old loops exactly, so the refusal and write-through cases are still covered kind by kind.